The location pane builds an area/region tree item in two places: when it fills a root with the areas/regions its database lists, and when an expanded root later shows listed areas it was not yet showing. Each place repeats the same construction: the item's image, its tree info, and a placeholder child so it can be expanded. If one place is edited and the other is not, the two kinds of area item will behave differently. I want a single definition of what a fresh area/region item is, with the visible tree unchanged.

Today FillVardelAreaRegion loops over the names returned by ReadAreaRegions, or just the default area/region if the database does not open. For each name it calls NewItem with TreeImage::AreaRegion and a CTreeInfo of TreeItemKind::AreaRegion with 0, adds the item to the root, and then calls AddPlaceholder on it. ShowListedAreas walks the listed names backwards and skips those already shown. For each missing one it builds the same item, inserts it before the next shown area or appends it to the root, and only then adds the placeholder. The construction is the same in both paths, but it is written twice, and the placeholder step sits at the same point in each.

I plan to add a private helper, NewAreaItem, that returns the configured item with its placeholder already attached but not yet in the tree. The header comment will say that. Callers then only decide where the item goes. I keep insertion out of the helper because ShowListedAreas needs insertChild at a computed index while the fill path appends. Folding the position logic in would make the helper awkward for little gain. With this change the placeholder is added before the item is parented. Adding a child to an item that is not yet in a tree is ordinary in Qt, so I expect the visible result to be the same. Still, I should check that nothing reacts to an area item's first child being added while the item is already in the tree.

A test should check that both paths give each area item exactly one placeholder child whose text is the placeholder string, with the AreaRegion kind and image. It should also check that ShowListedAreas still places newly shown areas in listed order relative to the ones already shown.